The pair-numbering helpers `WakurenPairNumber`, `UmarenPairNumber` and `UmarenPairHorses` are capitalised like the label routines beside them. They are plain arithmetic helpers, though, and most such helpers in the code are lower camelCase (`twoColumnNumber`, `fillOddsArrays`, `readRacePayouts`, `settleBets`). This makes them look like part of the other naming family and is confusing.

They should be `wakurenPairNumber`, `umarenPairNumber` and `umarenPairHorses`, with every caller and test updated. Behaviour must not change: the same numbers and the same zero or `{0, 0}` results for invalid input. The label functions `WakurenPairText`, `UmarenPairText` and `UmarenPairNo` keep their names.

Three functions turn pairs into indexes and back. `WakurenPairNumber(a, b)` numbers bracket combinations from 1 for 1-1 to 36 for 8-8 and returns 0 outside `a >= 1`, `b <= 8`, `a <= b`. `UmarenPairNumber(a, b)` numbers quinella pairs from 1 for 1-2 to 153 for 17-18 and returns 0 unless `1 <= a < b <= 18`. `UmarenPairHorses(index)` inverts the quinella numbering and returns `{0, 0}` outside 1..153. Other code builds on them. `WakurenPairText` and `UmarenPairText` make the " a- b" labels, `UmarenPairNo` parses a label back to a number, and the payout reader and bet settlement use the numbers as array indexes.

The problem is only in the names. These three are internal arithmetic and read like `twoColumnNumber` or `padded`, which are lower camelCase. Their capitalisation instead matches the label functions and the PascalCase chart members such as `ChartPairOdds` and `CgraphClick`. That suggests a grouping that isn't real. I'm renaming them to `wakurenPairNumber`, `umarenPairNumber` and `umarenPairHorses`.

I'm leaving `WakurenPairText`, `UmarenPairText` and `UmarenPairNo` alone. They produce or accept the display labels and belong with the other PascalCase names, so renaming them would widen the change without fixing any confusion. I also won't keep the old names as forwarding aliases. The set of callers is small, and two spellings of the same function would bring the confusion back. A straight rename keeps one name per function, and any caller I miss fails to compile instead of silently using a stale name.

Nothing else changes: the bodies, bounds checks and formulas stay exactly as they are. The header comments keep describing the same ranges and zero results. The comment on `UmarenPairNo` refers to `UmarenPairText`, which keeps its name, so it still reads correctly. Inside the implementation, `WakurenPairText` calls the bracket numbering, and `UmarenPairText` and `UmarenPairNo` call the quinella helpers, so those internal calls need the new spelling.

The rename has to reach every user. That means the header declarations and the definitions. In payout handling, `readRacePayouts` orders the two horses before calling `umarenPairNumber`, and the settlement lambda splits a pair with `umarenPairHorses`. The odds-file tests index `UmarenOdds` through the helpers, and the chart tests index `ChartPairPa`, `ChartPairOdds` and `ChartBracketOdds`. The test that builds an O2 line computes its `quinella_pair` slot the same way. I'll also search for any remaining uses elsewhere in the project, since a leftover only shows up at build time.

The racing-code tests should keep checking the same things under the new names. The double loop shows `umarenPairNumber` counts 1..153 in order, matching the labels, and that `umarenPairHorses` gives back the same pair. The bracket loop does the same for 1..36. The edge cases stay: 3-3, 4-2, 0-2 and 1-19 give 0 for quinella; 2-1, 0-1 and 8-9 give 0 for brackets; and indexes 0, 154 and -1 give `{0, 0}`. Label tests such as " 9-18" and "10-11" should still agree with the renamed numbering, which confirms the label and arithmetic functions line up.